When a level has several stored solutions, the window cannot show them. The status row has only a plain text field for the solution, so the user cannot see which stored solutions exist, cannot pick one, and cannot delete one. The status row should list the stored solutions when there are several and let the user choose among them. It should also offer a way to delete stored solutions. The shared platform interface should expose the list so the game logic can drive it and tests can check it.

Right now BuildStatusRow fills statusFields_ with labels in E_FIELD order. The solution field is the one label given stretch and an Ignored horizontal size policy, so a long message is cut instead of widening the window. That is all there is. The platform interface is gaining ShowSolutionList, HideSolutionList and SolutionListSelection, so the Qt dialog needs real widgets behind them. I'll put a "Solution:" label and a QComboBox just before the existing solution label. The combo stays hidden until there are several solutions and also takes stretch and an Ignored policy, so it shares the space the way the text does. I'm giving it Qt::NoFocus because focus is proxied to board_ and the keyboard must keep driving the board. I'll keep the text label instead of replacing it with the combo, since the single-solution and no-solution cases still need plain text. Object names on the new widgets make them easy to find from tests.

For deleting, a context menu fits better than another button. BuildSolutionMenu runs after BuildMenu, and WatchStatusRowClicks installs a mouse watcher on the row for right-release and double-click. Those handlers live in a separate status source file. The fake platform records whether the list is shown, its entries and its selection, and returns -1 when it is hidden. Tests should pin that: after ShowSolutionList the selection reads back, after HideSolutionList it is -1.